The check for whether the objective runs off without bound along a single coefficient's column always evaluates the penalty over the whole coefficient vector first, and also copies that vector, even when the loss cannot fall along any column. The cheap loss test should come first so such common cases return without penalty work, and the answer must stay the same.

Right now `runs_off_along_a_column` calls `step.penalty_value(beta)` once up front, returns false if it is not finite, and copies `beta` into `twice`. Then, for each candidate j with non-zero `beta[j]`, it doubles that entry, re-evaluates the whole penalty to see whether it is flat, and only after that asks `datafit.falls_along_column`. The comment's reasoning assumes a lasso is never flat along a non-zero coefficient. But the penalty test sums over every coefficient, while many losses answer `falls_along_column` with a quick no. So the usual outcome costs one full penalty evaluation per coordinate, on top of the up-front one and a vector copy, all thrown away.

I'll reverse the order inside the lambda. First skip zero coefficients and ask the datafit whether it falls along the column in the sign of `beta[j]`. Only if it does, copy `beta`, double entry j, and compare `penalty_value(twice)` with a finite `penalty_value(beta)`. Moving the finite check and the base penalty into the lambda means they are recomputed per surviving coordinate. That only happens on the rare path, so I accept it instead of caching. The result should be the same for every input: false when the penalty is non-finite, false for zero coefficients, true only when both conditions hold. A test should cover a non-finite penalty at `beta` with a falling column, a flat-penalty falling column, and the `coords` subset path.